The fuzz harnesses and tests do not follow the project's formatting style. Trailing comments have one space before `//` instead of two, short loop bodies sit on their own lines, and braces and case labels are laid out unevenly. The sources should be reformatted to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

In this fuzz harness the formatting drifts from the style the other test sources are being moved to. Trailing comments, such as the one after `slotChoice` and the one after `startUnflashableFile = true`, have a single space before `//`. The loop that builds `gotText` from the `got` packets puts its one-statement body on a separate line. Elsewhere the same style puts two spaces before trailing comments and keeps short loops on one line. The companion files move in the same direction: namespace and class braces are joined, small functions and case labels collapse onto one line, and comment columns are realigned. So this is a whole-tree reformat and not a local fix.

I will apply the formatter's output as is rather than touching lines by hand, so everything comes out consistent and running the tool again changes nothing. Only whitespace and line breaks change here: the `in.below(8)` range, the comment text and the loop's statement stay identical. No test needs writing. The check is that the fuzz target and the tests still build and behave the same, and that the formatter reports no remaining differences.